On a machine with several monitors, the screen saver covers only the primary screen. The other monitors keep showing the desktop, and input on them may not reach the saver. The saver should cover every monitor, and mouse movement should be judged correctly wherever the window starts. The scrolling error line should stay on the primary monitor.

Today cSaverWindow::Create sizes the full-screen popup from SM_CXSCREEN and SM_CYSCREEN starting at 0,0, which is only the primary monitor. Extra monitors stay uncovered. OnCreate and OnClose record the start cursor with GetCursorPos, which gives screen coordinates. Mouse messages give client coordinates, so once the window's origin is the virtual screen's (possibly negative) origin, the two disagree. I will size the popup from the SM_*VIRTUALSCREEN metrics and keep a small description of the window and of the primary monitor inside it. I will also add a protected CursorInClient that maps GetCursorPos into client coordinates.

Preview mode (parent given) needs the same description, built from the child rect. PaintError currently crawls across the whole client from client.right to below 0. It should use the primary rect's left and right edges, offset its top from the primary top, and clip to that rect so the other monitors stay black. The background window in zySaver should also take its size from the stored window rect.

Tests should pin down the mapping from screen to client coordinates for a virtual screen whose origin is negative, and the single-monitor case where the window equals the screen.